Looking up a name with FindName is slower than it needs to be. Every candidate of the right length is checked character by character against the query. The lookup runs often, and the names are short: none is longer than kLongestName. Many names of one length differ only near the end, FSTATUS1 to 6 for example. I want the lookup to do less work per candidate while returning exactly the same result. That means the same group and position for every name in the table, and {nullptr, -1} for anything too long or not present.

Right now BuildNameIndex gathers every name from the groups into an array of IndexedName, each holding a pointer to its text, its group, a length from TextLength, and its position. The array is then indexed by length so that firstOfLength[n] marks where names of length n begin. FindName measures the query, up to kLongestName + 1 characters, and rejects anything longer. It then walks the bucket for that length and calls SameText. SameText compares back to front because names of one length tend to share prefixes. Even so, each candidate costs up to one char comparison per byte, plus reads through a pointer to text stored somewhere else.

The names are short. If every name fits in a small fixed number of bytes, I can pack it into a key made of two integers while building the index. That happens at compile time, so the cost is paid once. At lookup I pack the query the same way while measuring its length, which happens anyway. Each candidate then costs two integer compares on data stored inline in the entry, with no pointer chase. Bytes 0–7 go into low and bytes 8–11 into high, and unused bytes stay zero. Two texts of the same length therefore match exactly when their keys match. The bucket already fixes the length, so trailing zeros cause no ambiguity. A hash would also be possible, but it still needs a fallback comparison. Packing the bytes directly is exact and needs no text pointer at all, so I can drop the text field from IndexedName.

The packing helper has to be constexpr so that BuildNameIndex can still fill in the keys. I'll move per-name construction into a small IndexName function that computes length and key in a single pass. The bytes must be cast to unsigned char before being widened, or high-bit characters would sign-extend into neighbouring bytes. I'll add a static_assert that kLongestName fits in the key. Two 64-bit words hold sixteen bytes, so the bound is kLongestName < 16. The loop in FindName can read up to kLongestName + 1 characters before it rejects a query. That is at most sixteen bytes, within the key's sixteen, so AddKeyByte never shifts past 64 bits even on the character that triggers rejection. TextLength and SameText both become unused and can go.

Other code may still read the text pointer in IndexedName. I need to check that, although the struct sits in an anonymous namespace, so any users should be local to this file.

Tests should cover four things. Every name in the vocabulary maps back to its own group and position. The longest names resolve correctly. A string one longer than kLongestName returns {nullptr, -1}. A same-length near miss, such as a name with its last character changed, is not found. A name containing a high-bit byte would exercise the unsigned cast.